When a client starts up, the check for changes in the NIC hierarchy looks only at how many NIC functions the driver reports. If functions are swapped and the number stays the same, the change goes unnoticed, the tree is not rebuilt, and port handles can name the wrong PCI functions. Any change in the set, whether in its count or in its PCI addresses, should trigger a rebuild.

Right now `client_init` calls `count_nic_functions()` and rebuilds only when the result differs from `stored_nic`. The NIC handles map to the PCI addresses kept in `varu_glob.nic_pci`, so a same-size swap leaves them pointing at the wrong functions. The per-request refresh now works against one rule: the stored count and addresses describe the set the tree was built from, and only the rebuild's start-up writes them. I plan to use `nic_functions_changed()` here as well, so this path and the refresh path compare the same thing. That function leaves the NIC node open in entry 0, so afterwards I release it with `os_put_nic_port_instances`. When nothing has changed, the count is simply `stored_nic`.

In `backend_init`, `count_nic_functions()` is the start-up step that records that set, so I move it inside the `VaruGlobGuard`. The enumeration and the stored count then happen under one hold of the guard, and a concurrent comparison cannot see them out of step. It probably fills in the addresses too, but I still need to confirm that. The tests should check three things: commands keep being refused after a change until the set is stored again, the stored count is updated only at that point, and the next command then goes out.